When the command-line timeline reads the caches it was given, it treats each one as a plain path, even when the cache lives inside a disk image. That image is also opened again for every cache. Caches inside evidence images should be read through their proper location. Each image should be opened only once per timeline run, so large images are not reopened over and over.

Right now TimelineRun hands the cache path string to ReadCacheAtPath. That function works out where the bytes live from the text alone and opens whatever image backs it, every time. The readers elsewhere are moving to a location-based call, ReadCacheAt. It takes an EvidenceLocation and a set of open images, so I'll follow the same shape here. When the run has a found record for the cache, I pass found->location directly. When it has only the path the user typed, I turn that text into a location with EvidenceLocationOfText. The include also moves from evidence_read.h to evidence_open.h.

The images have to outlive each individual read so a second cache in the same image reuses the open handle. I'll make the images an OpenImages member, images_, on TimelineRun rather than a local inside the read function. The error message still names the path text, and the marks lookup stays keyed by path. A test should read two caches from one image in a single run and confirm both produce events. It should also cover a plain-file cache passed only as text.